The multi-process storage tests only work on the SQLite engine. They look for table files, lock files and write-log files on disk, and they fill tables with SQLite-only SQL. When the suite runs against the PostgreSQL server engine, they fail for reasons that have nothing to do with the behaviour under test. These tests should run on both engines. Checks that only make sense for files should be kept out of server runs. Table existence should be checked through the engine. A test should also show that a client killed in the middle of a group of writes leaves neither part of the group nor any of its locks behind.

Today the process tests assume SQLite throughout. They check `FileExists` on data files, `.LCK` lock files and the `ITEMS.DB-log` write log. The item filler builds its rows with a recursive CTE that runs through `RunSql`. After a child exits, `Finish` only reaps it with `waitpid` and closes the pipe. The shared support code now knows whether the tests run on the server (`OnServer`, `ServerConninfo`). It also offers `TableExists`, which asks the engine, and `AXO_SQLITE_FILES_ONLY` to skip tests. This file has to use those.

The tricky part is timing on the server. A client's locks there are probably session-level advisory locks, and the server drops them only after it notices the backend's client has gone, which can be a moment after `waitpid` returns. A test that reopens the table right away could then see a lock that is about to vanish. So after reaping a child on the server, I poll `pg_locks` for advisory locks held by any backend other than my own connection. I check every 10 ms, up to 1000 times, which is roughly ten seconds, and give up quietly once that runs out. Sleeping for a fixed time would be either flaky or slow, and polling the actual condition avoids both. The wait only happens on the server, so SQLite runs keep their speed.

The filler needs a separate path on the server. The server table's key columns hold sort keys next to the text, and those keys must be the ones the engine computes, or lookups and ordering won't match. So I build one explicit multi-row INSERT. The code and the name are padded with `FixedKeyText`, and each is followed by `pg::ByteaHex(pg::KeySortKey(...))`. That needs `util/Cisla.h` for `IntToText`. The values must stay in the same column order the CTE fills, and I have to check that against the table shape. Porting the recursive CTE through `OnServerTable` would not be enough, because it cannot compute the engine's sort keys.

Checks on the files themselves become conditional. The lock file existing in `TableOpenElsewhereIsNeitherRecreatedNorDeleted` is checked only off the server. The data-file check there switches to `TableExists`, and so does the `!RE_ITEMS.DB` check in the interrupted rebuild, because a table set aside is a server table too. The write-log check for the killed writer is kept for SQLite only. The test that lock files are deleted only when nobody holds them is about files alone, so it skips on the server. I leave the final `EXPECT_FALSE(FileExists(... DB-log))` in the killed-holder test alone, since it also holds on the server, where no such file is ever made.

I also add a test at the engine level. A child opens the table, takes a read lock and begins grouped writes: three inserts and a delete of record 1. It then signals, and I kill it before it commits. After that the parent must be able to take a write lock, which shows the dead client's locks are gone. The record count must still be 2, and record 1 must still be findable, which shows none of the group landed. On the server this relies on the uncommitted transaction being rolled back. On SQLite it relies on recovery when the table is opened.

Other test files get the same treatment: rebuild and file tests switch to `TableExists` or skip when they rely on what only the SQLite engine has. The support header needs the server branches in `RunSql` and `QueryInt`, and `OnServerTable` to translate SQLite's SQL for the server.